The random module exposes a function that returns the calling thread's generator state. Only tests and tools use it, yet it sits in the production header next to random01 and seedRandom. The test clock also carries a second, partial time setter beside the full one. I want both removed from the API. The generative field tests should still check the same things: a frozen or cooling-down Step draws nothing, and root placement consumes exactly the draws expected for each seed. They should state this as draws since a known seed, not as comparisons of raw state.

These tests snapshot the generator with randomState() before world.tick() and assert it is unchanged afterwards. That covers the 500-guide freeze, the cooling-down Step, and the root test, which checks that nothing is drawn after a lit candidate and that the cooldown tick draws nothing. The clock is moved with setTime(7, 7), which changes hour and minute and leaves seconds alone. Once randomState() leaves the random header and source, and setTime leaves the test clock, none of this compiles.

The underlying need is that test introspection should not live in the production random API. The replay header in tests/tracery, which the render and growth tests are also moving to, lets a test seed a known value and then ask how many draws happened since that seed. That is a count, and it says what the test means ("no draws") better than two opaque states being equal. I could keep a private state accessor just for tests, but that puts the same hook back under another name, so I will use the shared helpers.

For the freeze block I record drawsSince(ready) before the tick and expect the same value after it. For the cooling block I do the same with drawsSince(cooling). Both ready and cooling need to be the seeds actually passed to seedRandom earlier in this test, and I still need to check that. If a different seed was applied in between, the count is meaningless. In the root test, currentState(seed) takes the place of randomState(), and the comparison against stateAfter keeps its uint32_t type. The clock call becomes clock.set(7, 7, 0). This also sets seconds to zero, which setTime never did. The check that the displayed clock stays "12:34" still has to hold, because the frozen step must not repaint at all.

The assertions should keep pinning the same facts as before. At 500 guides a tick draws nothing, plants nothing and leaves the display unchanged. A cooling Step only counts down and draws nothing. After a lit candidate, no further candidate is drawn. Object counts stay as strict as they are now.